Setting printer options while a printer list refill is under way makes the lpoptions run wait until the refill has read the user's destination list in the background. This holds up the user's change behind the refill. The refill should instead let an lpoptions run go ahead at once, and read the destination list only after that run ends, so the list it reads includes the change. Callers also need to know which printer names a started refill asked CUPS about.

Today startRefill builds a PendingRefill in InBackground mode. The MakerPrinterListingRun then reads the destination list, which holds the user's lpoptions instances, on a thread of its own straight away. Because lpoptions rewrites that list, the tab must call waitForRefillDestinations before any run, so the run is blocked behind the read. The PendingRefill constructor also juggles order: it starts lpstat first only in Now mode, and otherwise starts the listing first so that its background read begins early. I am replacing InBackground with a Later mode. In that mode the constructor only asks CUPS about the PPDs, and the list is read when the caller calls startDestinations, once no lpoptions run is under way. If nobody calls it, finish() reads the list itself. Since the list read no longer starts early, PendingRefill can simply start lpstat, the longest part, first in both modes, which the member initialiser order gives.

On the tab I am replacing waitForRefillDestinations with startRefillDestinations, which does nothing when no refill is pending. I am also adding refillPrinterNames, which returns the listing's knownPrinters, or null when there is no refill. The caller probably uses it to decide whether a printer is covered. The returned pointer only lives as long as pendingRefill, so the callers still need a look. The header needs QSet. A test should check that an lpoptions change made between startRefill and startRefillDestinations appears in the finished listing. It should also check that finishing without a start still reads the list.